The delay between requests to a host is not covered by any test, not in one process and not when a recipe splits the list across several processes. The wanted test checks that one process keeps its delay between requests, and that separate processes each keep their own delay rather than sharing one. Without it, a change to how the delay is shared could go unnoticed.

The test helper PageServer starts pages.py in the background with a ready file inside the given folder. It can report the peak of connections from the ".peak" file beside the ready file, but it cannot say how requests were spaced in time. For the new test I want the page server to record each request's time in a ".times" file beside the ready file. That change probably belongs in pages.py. The helper then reads the file and gives back the shortest gap between consecutive times, in milliseconds. It skips the first entry. If there are fewer than two times it returns 1e9, so a run with a single request passes the "at least 800" check trivially. That is acceptable, because both runs request ten pages.

The second run needs a second PageServer in a subfolder that does not exist yet, so the constructor has to create its folder before it starts the server. I also need std::min, so I include algorithm. The test should pin down two things. One process with a 1000 ms delay keeps gaps of at least 800 ms. Two processes, each with the same delay, show a gap below 700 ms between their requests to the same server.